The export benchmark does not write the six files the way the app now does. Its run writes CSV, FIT, GPX, KML, PWX and TCX one after another on the calling thread. The export road instead writes the files side by side on the shared work pool and then lets each request report in order. As a result, the whole-activity numbers from the benchmark no longer reflect what users actually wait for.

What is wanted:
- The full run should go through the same side-by-side path as the road.
- Timing a single chosen format alone on the calling thread should still work.

Today each entry in formats() pairs a name with a std::function writer. exportWith and exportFit build a request on their own stack, call doExport() and return. run() loops over the table and calls each writer in turn, so every file is prepared, written, synced and renamed before the next one starts. FileExportRequest now has the static writeAhead(), which writes the files of several requests side by side and stores each outcome for that request's next doExport(). The benchmark never calls it, so it measures a sequential path the road no longer takes.

The table's writers are the obstacle. A request that lives only inside exportWith is gone before anything else could be batched with it. writeAhead needs all six requests alive at once, and then needs doExport() called on the same objects afterwards. So I turn the table's entries into factories that return a std::unique_ptr<FileExportRequest>. They become make<Request> for the five generic formats and makeFit for FIT, which also takes device(). All of them are plain functions, so a function pointer type is enough, and std::function (and <functional>) can go in favour of <memory>. I keep a const write() on Format that makes one request and calls doExport(). That way the single-format measurement selected by ExportBench's index still runs alone on the calling thread, as before.

A new writeAll() owns the six requests in a vector of unique_ptrs. It collects them as IExportRequest pointers in table order, because that is the type writeAhead() takes and FileExportRequest converts to it. It hands that list to writeAhead() and then calls doExport() on each in the same order. This mirrors what the road does: write ahead, then report in turn. run() just calls writeAll(preferences(), activity). The activity must outlive the requests, and it does, since it is a local in run() and the requests die inside writeAll().

Edge cases are mostly covered by writeAhead's contract. It throws nothing. Work it could not run ahead is done by doExport() itself, which rethrows what the write threw. Requests sharing a path are written in order. An activity without positions still gets no GPX or KML file. I should probably check that this header includes FileExportRequest's and IExportRequest's declarations directly rather than relying on the request headers to pull them in.

For checking, the useful property is that writeAll() produces the same files as calling Format::write() for each format in sequence. The factory-level test that gains a side-by-side mode already pins byte equality against the references. A bench-level sanity check should confirm that all six files land and that the indexed single-format path behaves unchanged.